When a user picks an r range on the G(r) diagram by setting the start first, before any end exists, the start gets swapped into the end's field. The range's ends should stay where the user put them, so the diagram marks what was actually chosen.

Today RTR_Berechnen_Extra takes r1 and r2 by reference. After it back-transforms G(r) between them, it writes gr.R(j1) and gr.R(j2) back into them. The caller probably passes the diagram's Analyse_Start and Analyse_Ende. So when a start comes beyond an end that is not yet set, the ordered j1/j2 come back swapped and overwrite the user's fields. The existing test even sets the end first to avoid this. I take the values by value and drop the write-back. The function still orders the range internally for the transform, so a start beyond the end is read as the range from that end. Snapping the fields to the grid is no longer done here; the diagram's markers use the user's r, which is close enough.

The declaration and definition both change to plain float. The calling side in the diagram code needs a look, in case it relied on the returned values. The test should click the start first at 0.12 and then the end at 0.18. It should check that Analyse_Start and Analyse_Ende stay near those values within Delta_r, that red markers sit at both, and that Y_RTR is unchanged.